Starting a Check or Rebuild means deciding the same things in several places. Each window and the console build the batch settings, pass "check only" alongside them, then set up the worker again by hand: prefix, reference file, skip-healthy, keep-original and whether an empty prefix means in place. The model's "does this rewrite originals?" warning uses its own formula, which can disagree with where the worker really writes, and the default prefix text is repeated. I want a run's choices made once, at its start, and used by the model's checks and the worker alike, so the front ends cannot drift apart.

Today `BatchSettings` carries keep-original, the prefix, the prompt switches, the overwrite behaviour and AutoClear, but not whether the run is a check. So `ChooseRows` and `Begin` take `checkOnly` as a separate argument, and the model keeps `checkOnly_` and `settings_` apart. The worker is set up outside the model entirely. Both window front ends assign `Prefix`, `ReferenceFile` (only for a rebuild) and `SkipHealthy`, then call `Start(files, checkOnly, KeepOriginal)`. The console does the same and also sets `EmptyPrefixInPlace = false`. Meanwhile `ChooseRows` decides whether to warn about modifying originals with its own rule, `!KeepOriginal || Prefix.empty()` for a rebuild. That rule ignores the empty-prefix-in-place switch, so the model and the worker each hold half of the answer to "where does this file's output go".

My plan is one value decided when the run starts. It holds check-only, keep-original, prefix, reference file, skip-healthy, the prompt and overwrite settings, AutoClear, and the empty-prefix switch, with the window's in-place meaning as its default. From it comes the `OutputRule`, via `RuleOf(CheckOnly, KeepOriginal, Prefix, EmptyPrefixInPlace)`, and the worker is started with that rule. The warning in `ChooseRows` becomes `Rule().RewritesOriginals()`, so the question and the real writing share one definition. A check should probably never count as rewriting. For the console, an empty prefix without `--in-place` is a copy that is its own source, not an in-place rewrite. The console turns the prompt off anyway, but the rule should still say the right thing.

I could have left the worker fields alone and only folded `checkOnly` into the settings. That keeps three copies of the worker setup, and they are exactly where drift starts. Instead a free `StartWorker(worker, files, options)` sets `ReferenceFile` and `SkipHealthy` and calls `Start` with a shared file list and the rule. Each front end then has one line, and `Begin` can return a plain `FileList`. The `Config` builder takes `checkOnly` and the reference file chosen in the window, and drops the reference file for a check, as both windows did by hand. The default prefix should come from `IndexRebuilder::DefaultPrefix` rather than repeat the literal.

Inside the model, the per-run state (options, rows by file index, outcomes, current file, and the "Yes to all / No to all" answer) belongs together. I'll gather it in a `Run` struct that `Begin` replaces wholesale, so nothing from one run, above all `ForAll`, can leak into the next. Outcomes become an `OutcomeKind` per file instead of a `RebuildEvent` plus separate healthy-skip and repaired flags. `MarkOf` switches on the kind: LeftHealthy and Skipped give the skipped mark, Healthy and Repaired give OK, and anything unlisted falls to errors. `BatchCheckOnly()` gives way to `BatchOptions()`, so any caller that asked whether the batch was a check now reads `CheckOnly` from it. Those callers still need a look across both windows.

The window and console code change with this: both `StartOperation` versions build options, call `ChooseRows(options, selected, prompts)` and `Begin(rows, options)`, and hand off to `StartWorker`. The console's builder sets CheckOnly, ReferenceFile, SkipHealthy and `EmptyPrefixInPlace = false` alongside what it already set. The code for `Begin` and the notification handling must move to `run_` and `OutcomeKind`; I need to check every use of the old members there.

Tests should pin down a few things. The `Config` builder keeps the reference file for a rebuild and drops it for a check. `ChooseRows` warns for a window rebuild with keep-original off or with an empty prefix, and never for a check. Console-style options with an empty prefix are not reported as rewriting originals. `StartWorker` passes the reference file, skip-healthy and the rule through. A second `Begin` resets the current file and any "to all" answer. LeftHealthy maps to the skipped mark.